The skin sample tests only check the main window in each program skin, active and inactive. Nobody checks how an open drop-down menu looks. Menu item highlights, check marks, separators and disabled items can go wrong in a skin without any test noticing. The sample form should carry a File menu whose items cover those cases: a checked item, a separator and a disabled item. Tests need to be able to reach the menu and its bar, so they can open the menu and compare a golden image of it for every skin.

At the moment FillSampleForm builds the frame, the editor bars, the button and edit, and then calls AddMenuBar. That helper makes a TbsSkinMainMenu with five top-level captions and no sub-items, then a TbsSkinMainMenuBar wired to the frame, the skin data and the menu. FillSampleForm returns only the frame, and the menu and bar stay local to the anonymous-namespace helper. A test therefore has no way to find the bar item it must click, and even if it opened "文件(&F)", the drop-down would be empty.

I'll give the first top-level item six children: two document-library entries, a "-" separator, save, close and exit. I'll mark item 1 checked and item 4 disabled. That way one open menu exercises the check glyph, the divider and the greyed text. Rather than adding getters or searching Form's components by class, I'll have AddMenuBar return a small struct holding Frame, Menu and MenuBar, and have FillSampleForm pass it straight through. The header declares that struct and forward-declares the two menu classes. Everything is still owned by Form, so the struct only borrows pointers. Existing callers that used the returned TbsSkinForm* probably need to read .Frame now, and that still needs a look.

The new test clicks the centre of MenuBar->Items(0)->ObjectRect. It then moves the mouse 30 pixels below the item's bottom edge, onto the checked entry, and advances the clock so the hover settles. Finally it crops a 300 by 200 corner at the window's origin and compares it against a per-skin golden image. The skin builders are also changing the item left offset to cover the image column, so the goldens should pin down a single-colour stretched middle behind wide items.